The start-up code reaches straight into other subsystems. Reading the configuration pulls in the criteria-table reader and checks and the sound-role reader and checks. The splash screen also calls the score store itself to merge runs spooled on this PC. Because of this, start-up cannot be built or tested without results and media, and a splash test cannot choose what runs before the name screen. Start-up should depend on neither subsystem, while the real program keeps its current behaviour. That behaviour is: configuration errors still end the program with the same message, and spooled runs still move into the score file before the name screen.

Today Firstfrm::StartProgram calls LoadConfiguration(app_, programFolder_). That function resolves the paths and reads the common configuration, then goes straight on to LoadLevelCriteria, CheckCriteriaOfLevelsInUse, LoadSoundRoles and CheckPlayedSoundRoles. After that, StartProgram calls MergeSpooledRecords and shows the name selection. This is why the splash source includes score_store.h and configuration.h, and why configuration includes sound_cues, criteria_table and startup_checks. The dependency runs from start-up outward into results and media, which is backwards.

I'll turn the two file readers into values passed in. ConfigurationReaders holds a criteria function and a soundRoles function, each returning Status, and each subsystem supplies its own reader with its check. On the splash side, a StartSteps value carries loadConfiguration and an optional beforeNameScreen, and Firstfrm takes it in its constructor. I prefer this to a virtual interface or a global hook: std::function keeps it light, and a test can hand over lambdas. The app layer provides ProgramStartSteps(), which wires in the real readers and the spool merge, so the program behaves as before. beforeNameScreen may be empty, so StartProgram calls it only when it is set. The criteria reader must do both reading and the levels-in-use check, because the order and the early return on the first failing Status must stay as they are now.

Every caller of the Firstfrm constructor has to change. That includes these GUI tests, which build the splash and now pass ProgramStartSteps() to keep their current meaning. They should still pin down the same outcomes: a missing common file ends the program with code 1, the spooled record lands in the score file before ShowNameSelection, and the host ends up on the name selection form. Other callers of LoadConfiguration probably need the readers passed in too, and that still needs checking.